A position's load case can appear only in an accidental, seismic or fire ultimate combination, such as "GZT GEO BS-A", "GZT Erdbeben" or "GZT Brand". Today that counts as combined. Its loads then silently miss every persistent and transient proof, with no refusal and no report sentence.

Such a case should be treated as missing from the ultimate design. An exception applies when the case belongs to an accidental or seismic action, since that is where it belongs. It should be refused or reported in its own words.

Separately, prestress should act with factor 1.0 in all of the program's own combinations, not only the characteristic serviceability ones.

Right now the class keeps one set of load cases held by some ultimate combination, m_heldUltimate. NotCombined(true) and the check in CheckEveryLoadActs both work against it. Any combination whose kind counts as ultimate fills that set, whatever its design situation. A variable load case written only into "1.00*(1) + 1.00*(2) + 1.00*(3)" under "GZT GEO BS-A" therefore looks fully combined. Yet no persistent or transient proof ever sees it. The accidental and seismic combinations are meant for the accidental and seismic actions, and sit at reduced factors. Letting them vouch for an ordinary load case hides a real gap in the design.

I need a way to tell these situations apart by their kind text. IsAccidental already looks for "außergewöhnlich" or "BS-A". I'll add a static IsExceptional that also matches "Erdbeben" and "Brand". The older code's "GZT außergewöhnlich" and the Eurocode "BS-A" then both fall under it. "Lagesicherheit" and "ständig/vorübergehend" do not.

HeldLoadCases becomes a member taking a bDesign flag. With it set, an exceptional combination contributes only the load cases in m_accidental. I keep two sets. m_heldUltimate holds what counts for the design. m_heldExceptional is the wider one, where exceptional combinations hold everything they name. The difference between the two is exactly what the new OnlyExceptional(nLoadCase) answers. I could instead just narrow the one set. But then the report could not say why a case is missing, and "in keiner Lastkombination GZT" would be false for a case that is plainly written into one.

CheckEveryLoadActs refuses a permanent or action-less load case that no ultimate combination holds. It should apply the same narrowing, so that an accidental combination alone does not save such a case unless it is accidental or seismic. It gets its own message, kCaseOnlyExceptional, rather than kCaseNotCombined.

In the report, NotCombinedSentences has to split NotCombined(true) by OnlyExceptional. Ordinary gaps keep the "ist in keiner berechneten Lastkombination GZT angesetzt" sentence. Only-exceptional cases get the sentence about the persistent and transient situation instead.

On prestress, the own characteristic combinations already take it at 1.0. The own ultimate ones refuse it. With gamma_P of 1.0 it can simply enter every own combination. The refusal text naming "Vorspannung" goes, along with its constant, and the class comment and the Read comment have to say so. Read's kind test should also go through CCombinationRule::IsUltimate and IsServiceability. A combination of an unknown proof with a rule is then refused by its text instead of silently skipped. The existing "Nachweis ohne Art" test row needs a blank rule to stay an ignored entry.

The tests should pin several cases. Load case 2 held only under "GZT GEO BS-A" must show in NotCombined(true) and be flagged as only exceptional. The same goes for "GZT außergewöhnlich", and for a case held only by "GZT Erdbeben" and "GZT Brand". In those cases the plain "in keiner berechneten" sentence must not appear. An accidental load case held only by a seismic combination must not be listed at all. Serviceability stays as before: accidental and seismic combinations are left out there, and the serviceability counts must not change. I'll also check that Read clears m_heldExceptional along with the other sets, so a second read does not carry stale cases over.